The Blt drawing command reports the drawn area to the window using plain int sums of position and size. Huge widths or heights can overflow that sum, giving a bogus or inverted rectangle. The reported area should stay sane and cover only what lies on screen.

Right now CommandBlt stretches the source onto the window image with StretchImageNearest and then calls dc.MarkDrawn with the rectangle dx, dy, dx + dw, dy + dh. Those sums are ordinary int additions. When a script passes a destination near the int limit, or a very large width or height, the right or bottom edge wraps negative. That gives the window a nonsensical dirty rectangle and is undefined behaviour besides. The stretch itself still subtracts its per-pixel offsets in int before widening to 64-bit, so it needs fixing along with the mark.

I'll form each edge in int64_t and clamp it with std::min against screenWidth and screenHeight before narrowing back to int. Nothing beyond the screen gets painted anyway, so clamping to the screen is more natural than clamping to INT32_MAX. The left and top edges stay as dx and dy. A test should use dx + dw past the int range and check that the marked right edge equals screenWidth, and that an ordinary in-screen blit still marks exactly dx + dw.